When importing stock from Excel, the program waits for the workbook reader helper to start only after the file has been chosen. The wait should be hidden while the user is still picking the file, and no helper should be left running if the choice is cancelled.

TFM_StockInit::Import asks for the import procedure and then calls ChooseOpenFile with an empty directory and the xlsx/xls filter. Only after a file comes back does the import start the helper that reads the workbook. So the helper's startup time is added on top of every import, even though the user spent seconds in the dialog during which nothing happened. The bill list, goods, customer, formula and bill-line imports have the same pattern, so the fix belongs in one shared place, not in each window.

I'll call a shared chooser from the Excel import header, so this file includes core/controls/ExcelImport.h instead of FileChooser.h. That chooser starts the reader before showing the dialog and drops it when nothing is chosen. The caption, filter list and the empty-file early return stay the same here. Tests should pin down three things. A helper started ahead gets used exactly once and still obeys the limits of the read it serves. A helper started for a different program is killed, not reused. A dropped helper leaves nothing waiting.